The HTML rendering helpers behind the postconditions and optimize reports (the append_* functions for expected values, the postcondition grid, outcome-strip cells and heads, the trajectory chart and stated values) are hard-wired to append into a std::string. That ties every renderer to building the whole page in memory as one string. The wanted outcome is that these helpers write into a shared page-buffer abstraction instead, while the tests keep checking the exact HTML they produce, byte for byte, with no change to the markup itself.

Right now this test file declares `std::string page`, passes it to `append_expected_values`, `append_strip_legend` and `append_head`, and compares the string directly with `EXPECT_EQ`. The expected text for the panel test is built by concatenating fragments, including the separately rendered `legend` and `nested_head` strings. `panel_of` returns the rendered string so `occurrences` can count `<details class="pc-row exp-row"` elements. The single-column case checks that nothing is rendered at all.

The append_* helpers are moving to a page-buffer type declared in `html/page_buffer.hpp`, so a bare `std::string` probably no longer binds to their first parameter. These tests have to hand over something that satisfies that interface and still lets them read back what was written. The header offers `CollectedPage`, which keeps the output and exposes it through `text()`. That is exactly what a test needs, so every place that declared a string page now declares a `CollectedPage`, and every place that read the string now reads `page.text()`.

I considered keeping string overloads of each helper so the tests could stay as they are. I rejected that because the tests would then exercise a path that production no longer uses, and every helper would need two signatures. Going through the same buffer interface keeps the tests honest about the code that actually ships. A collecting buffer that only accumulates text probably adds no behaviour of its own, so comparing its `text()` against the old literal strings is still a valid check.

A few cases need care. The expected-values panel splices `legend` and `nested_head` into a larger `std::string` expression, so those must become `legend.text()` and `nested_head.text()`. Otherwise `operator+` would be asked to join a string with a buffer. `panel_of` must return `page.text()` so `occurrences` still gets a string and the limit checks (`10u` detail rows for twelve inputs) work unchanged. The empty-output case becomes `EXPECT_EQ(page.text(), "")`, which also confirms that a fresh collected page yields an empty string rather than something else.

The same conversion is needed in the sibling tests for the postcondition grid, the outcome strip, injection and the optimize trajectory, and each one needs the new include. Those tests also rely on `page.clear()` between renders and on `page += strip(...)` to append raw strings. So the buffer must support clearing and appending a string directly, and I should confirm it does before relying on it. The `has` lambda in the grid test captures the page and must search `page.text()`.

What the tests should pin down is that switching the sink changes nothing visible. The full expected-values markup has to match exactly, as do the enumeration cut-off and the empty single-column panel. In the other files, the escaping guarantees must also hold and the cell and head markup must stay the same. If any literal needed editing to pass, that would mean the buffer alters output, and I would treat that as a bug in the buffer rather than adjust the expectation.